The recorder's user-facing messages are built from loose pieces. Call sites glue a prefix, a reason and an ending together, and the tests copy that gluing. The texts also live inside the recorder, so lower-level code such as the server client writes its own error strings where it throws them. I want every message to come whole from one shared place that lower layers can reach too. Its variable parts should be passed in rather than concatenated by the caller. The recorder's flow tests should keep pinning the exact texts the panel shows after this move.

Right now the flow tests include the recorder's own messages header and treat each message as a plain constant. They compare the error against `text::pressAgain` and `text::screenEnded` and check prefixes with `text::couldNotStart` and `text::notFinished`. For the broken-movie case they rebuild the whole text as `text::brokenAt + clock(...) + text::brokenEnd`. The recorder does the same gluing in its own code: `finishing` writes `text::notFinished + reason + text::notFinishedEnd(config_.test)`, and `failStart` writes `text::couldNotStart + reason`. Each message is spread over two or three symbols, and the order of the pieces is decided wherever they get used.

That is the root of the problem. Nobody owns a finished sentence. Because the header sits under the recorder, base code and the server client cannot use it, so they throw free-text `Problem`s and `PlatformError`s written in place. I am moving the messages into base and making each one a function. The variable parts go in as arguments, so `brokenAt` takes the clock text and `notFinished` takes the reason plus the place the files are in. Passing the place as a string, not the test flag, keeps the shared texts from depending on the recorder's take-folder code. The callers work out `recordingsPlace(...)` themselves. I could keep the constants and only move the file, but then the fragment order would still be repeated at every site.

In this test file, the constant comparisons become calls, such as `text::pressAgain()` and `text::screenEnded()`. The prefix checks need more care. `couldNotStart` now takes the reason, and passing an empty reason should give just the lead-in if the function only appends the reason. That is worth confirming when I write it. For `brokenAt` and `notFinished`, the prefix check inside the `changed` handler and the final setup check spell out the literal opening words. That is less clever, but it no longer leans on how the function is built. The full equality `wrapped->first == text::brokenAt(clock(wrapped->second))` stays, together with the existing literal start and end checks, so both the composition and the wording stay pinned.

The failing-finish test throws `Problem("The disk is full.")` today. With problems moving toward named kinds, and the server going to throw `Problem(Problem::Kind::notAnAddress)` and similar, a free-text reason belongs in a `PlatformError`, which still takes a string. I need to check that `finishing` catches `PlatformError` and carries its text into the reason just as it does for a `Problem`. Otherwise the test would stop showing the disk message reaching the panel.

Beyond this file, everything that includes the old header must switch to `base/Messages.h`: the ending and running parts of the recorder, the model tests, the snapshots and the panel's top bar. The ones that use `recordingsPlace` also need the take-folder header. The model test that checked `notTakenEnd`, `notFinishedEnd` and `closeKeeps(true)` should check whole sentences built from a reason and `recordingsPlace(...)`. The server's hand-written errors about JSON, addresses, plain-http-only calls, overlong answers and time-outs turn into kinds.

The tests should hold on to exact equality for the press-again, screen-ended and refused-access texts. They should also check the full broken-at sentence against its literal beginning and ending. For the finishing failure and the failed starts they should keep the prefix checks. And they should check that a thrown platform reason during finishing still returns the recorder to setup with the not-finished message, rather than leaving it stuck in saving.